BareHost sets up MDI child windows with its own copy of the usual steps: delete on close for both child and sub-window, then show both. Other hosts probably need the same setup. It should live in one shared place so every host opens child windows the same way and the copies cannot drift apart.

At the moment, BareHost::addChildWindow does the whole job itself. It sets Qt::WA_DeleteOnClose on the child, wraps it with addSubWindow, sets the same attribute on the QMdiSubWindow, shows both and returns the sub-window. Nothing in this is specific to BareHost. It is the generic way to put a widget into an MDI area, so it belongs in the project UI layer next to the other shared pieces. I plan to put a helper, addMdiChild, in a project ui header. It will take the MDI area by reference and the child widget, and BareHost will pass *this and forward the result.

The behaviour has to stay exactly the same: the same attributes on both windows, the same show order, and the same return value. I still need to check that the helper's signature accepts BareHost as the MDI area, and whether any other host has its own copy that should move over too. A test should pin down that the returned sub-window wraps the child and that closing it deletes both.